When the service unit is generated for systemd, forwarded environment values are wrapped in double quotes, with backslash, double quote and percent escaped. A value that holds a line break or another control character is written into the unit raw. A newline ends the Environment= line, so the rest of the value is read as a directive of its own, for example an extra ExecStartPre=. Values must stay on their line and come back byte for byte when systemd reads the unit. Plain and UTF-8 text must stay exactly as it is.

Today systemd_quote runs three nested replaced calls over the value. They turn backslash into two backslashes, double quote into backslash-quote, and percent into two percents, and the result is wrapped in double quotes. Everything else is copied through untouched. That is fine for spaces, apostrophes and dollar signs, and the existing test pins those down. But a value like a config path followed by "\nExecStartPre=/bin/false" puts a real newline into the unit file. systemd reads line by line, so the quoted string is cut short and the following text becomes a separate directive. Carriage returns, tabs and other bytes below 0x20, and 0x7f, are also copied through raw, with no guarantee they come back the same.

The fix is to write control characters as C-style escapes inside the quoted value. systemd unescapes these inside a quoted Environment= assignment, so the bytes return unchanged. I want \n, \t and \r written by name, and any other byte below 0x20 or equal to 0x7f as \x followed by two lowercase hex digits. Bytes from 0x80 upward must pass through untouched. If they were escaped, UTF-8 text such as "café" would no longer be written as plain text in the unit.

Adding a fourth and fifth replaced call would work for newline and tab, but it cannot cover the whole control range without a long chain. So I will rewrite the function as one pass over the bytes with a switch: backslash, quote, percent and the three named escapes, then a default that hex-encodes the rest of the control range. A small hex table and reserving roughly the input size keep it simple. The classification has to go through unsigned char, otherwise bytes from 0x80 up would test as negative and be wrongly escaped. The header comment on systemd_quote should be updated to say that control characters become C escapes, so the value stays on its line.

For the unit tests, I will extend the SystemdQuote case with a newline, then tab, carriage return, 0x01, 0x1f and 0x7f together, and a UTF-8 string that must come back identical.

The stronger check is against real systemd. I will build an AppEnv whose forwarded values include the injected ExecStartPre, a mix of control bytes with quotes, a backslash and a percent, and an ordinary port. I will assert that forwarded_env_vars returns them unchanged, write the unit, and run systemd-analyze --user verify with its own XDG_RUNTIME_DIR, expecting no output. Where /lib/systemd/systemd exists, `systemd --test --user` dumps the parsed unit. I will check that each Environment line appears exactly, and that no ExecStartPre entry exists. Without this, "verify is quiet" would not prove the values survived.

`systemd --test` refuses to run as root, so a root runner needs a helper that runs a callback in a child as nobody. That probably belongs in a shared testing/process header with running_as_root and in_child_as_nobody, which still needs a look. For it, the temp folders need opening up, the unit needs mode 0644, and the dump runtime folder must be owned by 65534 with mode 0700. The test skips when systemd-analyze is absent, and returns early when the systemd binary is missing.